The shared settings row today holds only a password for the mail account. Providers are moving away from password SMTP logins toward OAuth2, so every workstation needs to be able to log in that way. The settings store should read and save the login method and the OAuth2 client details with the rest of the row. Those details are the grant, the token, device and authorize URLs, the client id, the client secret and the scope. It should also keep the refresh token. Secrets must be stored protected, the same way the password is. A refresh token the provider rotates must not be lost when someone saves the settings.

Right now SettingsStore::AyarlariGetir fills a SettingsRecord from the MESAJAYAR row: server, account, port, the protected password, the hourly mail count and the check interval. AyarlariKaydet writes those same fields back with one UPDATE, or inserts a row if there is none. Nothing covers how the account logs in, so a provider that requires XOAUTH2 cannot be used. The upgrade step now adds SMTPAUTHMETHOD, the OAUTH* columns and a wide OAUTHREFRESHTOKEN. The store has to read and write them.

For reading I add readOAuth, which builds an OAuthSettings from the record. A database that has not been upgraded yet will not have the columns. So the text helper checks r.contains before reading, and it falls back to the column's default when the value is empty. The result is that a missing or empty column reads as "password" and "client_credentials". I normalise the method and grant by trimming and lowercasing, then comparing against the known constants. Anything unrecognised collapses to the password login or the client-credentials grant, so junk in the row cannot turn on OAuth by accident. The client secret and refresh token go through secrets.reveal, like the password does. Both values are passed to SecretScrubber::remember so they are kept out of logs.

For saving, I considered simply adding the OAuth columns to the existing big UPDATE. I decided against it because the old statement has to keep working on rows that lack the columns. I therefore issue a second UPDATE, and only when line.contains(SMTPAUTHMETHOD). The refresh token deliberately stays out of that statement. It is written only where it is obtained or rotated. If it were part of a normal save, a settings dialog holding a stale record could overwrite a token the worker has just rotated, and the account would be locked out until someone signs in again.

That is why a separate storeRefreshToken exists. It protects the token, then updates only OAUTHREFRESHTOKEN on the settings row. It also updates record_.oauth.refreshToken, so the in-memory copy agrees with the database.

Width is the main edge case. The protected form is longer than the plain text, so a secret that fits the column can still overflow it once sealed. Both paths seal first and compare the sealed size with SchemaUpgrade's kClientSecretColumnWidth and kRefreshTokenColumnWidth. If it is too long they throw a SecretError with a Turkish message rather than letting the database truncate it silently. storeRefreshToken also throws a DatabaseError when no settings row exists. The plain text fields are trimmed and cut to 255 characters, matching their varchar(255) columns.

Tests should pin down several things. An old row without the columns must read as a password login. Unknown method or grant values must fall back to the defaults. The client secret must round-trip through protection. A save must leave a refresh token that was stored separately untouched. An oversized secret must raise an error instead of being stored. The tray test uses storeRefreshToken together with a token store that writes rotated tokens back. That exercises the full path from the settings row through the worker, and checks that both queued mails go out over XOAUTH2.